The web control's uploader launch and detection only work on the POSIX side. On Windows the uploader executable carries a suffix, so starting it by its bare program name fails. The local pipe is also not a filesystem socket there, so the "is the uploader already running?" check never sees it. Non-ASCII system paths can also be mangled when they are turned into a launch string. The control should find a running uploader, or start one and wait for it, on Windows as it does on Linux.

Today `socketPathOf` names the socket after the bare program name. `uploaderRuns` asks `std::filesystem::exists` whether the pipe folder is there, and a failure to ask counts as there. It then checks the folder and the instance lock, and finally calls `std::filesystem::is_socket`. The launcher gets `(systemDir / kProgramFile).string()`. On Windows, the pipe folder is the pipe namespace, which `exists` may not see. The listener is a named pipe, which `is_socket` never reports. `path::string()` converts through the ANSI code page rather than UTF-8. The uploader also lives at a name with an executable suffix.

I keep the platform questions in the platform layer, next to the listener that knows what a pipe is. `pipeFolderExists` keeps the POSIX rule exactly, including the "error counts as there" behaviour, so `checkPrivateDirectory` still explains a failure. `localPipeExists` is `is_socket` on POSIX. On Windows it is `WaitNamedPipeW` with a 1 ms wait, which treats a timeout (all instances busy) as present, and it never connects. In this file, the program file becomes the name plus `executableSuffix()`, for both the launched path and the pipe name. That keeps the two consistent. The launch path is built with `utf8Text`.

The pipe name now includes the suffix on Windows. So the uploader's own listener has to derive the same name, and that still needs a look. Tests should pin down that a missing pipe folder gives false, not an error. They should also check that an unreadable folder still reaches the directory check. On Windows, a busy pipe should count as running, and the launched path should carry the suffix with its UTF-8 text intact.